The headless runner, the test fixture and the GUI progress view each decode raw task messages (progress, done, failed, output, started) on their own, with separate percent math. We want one shared decoded update that every consumer receives, so behavior and percent figures stay consistent. The soak test must keep compiling against it.

Right now the soak test's done and failed callbacks take a CompletionRecord and a FailureRecord, and each reads only taskId before calling end with Ending::Done or Ending::Failed. HeadlessRunner::Callbacks is moving to a single decoded TaskUpdate for every kind. HeadlessRunner::event now sends all task messages through m_decoder, and the engine fixture already takes TaskUpdate in its progress, done, failed and output callbacks. Once the callback signatures change, the soak test's lambdas will not convert, so the test stops building.

The fix here is small. I change both lambda parameters to const TaskUpdate&, and the bodies can stay as they are because TaskUpdate has a taskId. I am not adding a progress callback to this test, since it never used one. The test should still pin down the same behavior: every job, including ones that are removed, cleared or stopped, ends exactly once as done or failed.